Movies and episodes have no shared record behaviour: the common base they are meant to derive from is only an empty header, so the fields they share (descriptive and technical data, the loan, one value per catalog custom field) have no storage or setter rules. We need that base: every edit marks the catalog modified only on a real change, with the catalog's existing special cases for titles, running time, view and loan dates. It should also support lending and returning, clearing, copying from another record, and an emptiness check, so movies and episodes can be built.

Today the header for the shared movie/episode base holds nothing but its include guard, so there is no class for the movie type to derive from and nothing that stores title, director, codecs, loan and the rest. The underlying record type already gives me the pattern: `StoreField` writes a changed value and calls `MarkModified`, returning whether anything changed. Most of the new setters can be one call to it, so I will declare the getters inline in the header and keep the setters in a new source file.

Several fields have rules that plain `StoreField` would break, so those get their own code. Titles pass through the `TitleNormalizer` from `RecordHooks()` after a change, when one is set. The original title is not stored when it is empty and the new value only repeats the title. It is also not cleared while it still equals the title. Running time is a day fraction, and only its time of day counts, so I compare with `SameTimeOfDay` rather than exact equality. `SetDateadded` is a stamp and must not mark the catalog modified. `SetViewed` stamps `m_viewdate` with `NowDays()` when the flag is set and zeroes it when cleared. The view date can only be set while the record is viewed, and the loan date only while there is a borrower. The description goes through `RepairLineBreaks`.

`SetNum` needs care. For a real movie with an owner, the owner has to reposition it, so I call `MoveMovie` with the new number before storing it, and only when the kind is `Movie`. An episode shares the field but must not be cast to `TMovie`. Lending goes through `Lend` and `ReturnLoan`, not the raw `SetLoan`. `Lend` refuses an empty borrower and returns false. It stamps the loan date and tells the owner through `LoanChanged` only when the borrower actually changes. `ReturnLoan` does nothing when nothing is lent; otherwise it reports the old borrower.

`Clear` mostly runs the setters with empty values so modification tracking stays correct. It sets the number to -1, and it also clears viewed and wish. The date-added stamp, loan date and view date cannot be cleared through their setters, because those setters refuse or do not mark. I reset those three and the loan directly and call `MarkModified` once if any of them was set. `Assign` ignores people, takes the source's display title (title, or original title when the title is empty), and copies the descriptive and technical fields plus number, viewed state, view date and wish. It leaves the loan, date added, path, code and covers alone. `IsEmpty` checks the text fields and numeric fields that hold user data. It leaves out number, viewed, wish and loan, since those have defaults that do not mean the user entered anything.

Custom values start as one empty string per `CustomFieldCount()` of the owner. Out-of-range indices read as empty and are ignored on write. New records take their viewed state from a process-wide default that starts true and is changed through `SetDefaultViewed`. The helpers this leans on (`SameTimeOfDay`, `NowDays`, `RepairLineBreaks`, the hooks, and the owner's `MoveMovie`, `LoanChanged` and `CustomFieldCount`) still need a look to confirm their signatures, and the movie class must build on top of this.

Tests should cover these points:
- An unchanged value does not mark the catalog modified.
- The original-title rules work in both directions.
- Length ignores the date part.
- Setting the date added leaves the catalog unmodified.
- Toggling viewed sets the view date or zeroes it.
- The loan date is ignored without a borrower.
- `Clear` marks the catalog modified when only the loan or dates were set.
- `Assign` from a person is a no-op.
- `IsEmpty` is true on a new record.